A warning for a change that is done but not proven on disk, such as a session refill whose folder flush fails, can currently end the program if the box answer is Quit. That loses unsaved work for no good reason. Such warnings should only be reported, and the program should carry on.

Today RaiseError asks ErrorUi for a choice. It turns any choice the error does not permit into Quit, meaning Retry without CANRETRY or Ignore without CANDEFAULT. A plain Quit passes through to the quit action. So a warning that may be ignored but offers no retry still ends the process if the interface answers Quit, or if it answers Retry, which gets turned into Quit. For a refill whose data is in place and only the folder flush failed, that is wrong.

I will add a predicate, ErrorOnlyTold: WARNING and CANDEFAULT and not CANRETRY. After the existing coercion, a Quit for such an error becomes Ignore. Doing it there catches both a direct Quit and a coerced Retry. It also lets the ignore-once key logic record it like any ignored error. The predicate is declared in the header so the box code and the tests can use it. The box for these warnings probably still needs to show OK alone.

Tests should pin down four cases. Quit and Retry on such a warning both give Ignore with no quit. A warning that may be retried still quits. A warning that may not be ignored still quits.